The display state (device, DirectDraw object, palette, primary surface, back buffers, fade and work surfaces, pixel formats, colour key, contexts) lives as many loose globals. The production code is moving these into a single display object, and the restore tests no longer compile against the old names. These tests cover Direct3D reset after device loss and DirectDraw restore of the standard surfaces. They need to reach the same state through the grouped object and keep asserting exactly what they assert today. This matters because lost-device recovery is easy to break and hard to notice by hand.

The restore tests currently reach straight into free globals: lpDTCon for the 16-bit transparent key, lpDevice to simulate device loss and check IsLost, BackBuffer as the target for DDBltRect, Paint and Shows, lpDD to simulate surface loss, PrimarySD, BackBuffer and FadeSD to check that their DirectDraw surfaces are no longer lost, and lpDDPalette to set and read palette entries in 8-bit mode. In the other test files these same names now appear as members of a Screen object declared in gfx/display.h. So the bare names either no longer exist or will stop existing, and this file has to follow along.

The fix is mechanical. I include gfx/display.h and qualify every display-state access with Screen. I don't want wrapper accessors or local aliases such as a reference named BackBuffer at the top of each test. The other test files use the Screen.X spelling directly, and an alias here would hide what is being touched. It would also let the old names linger where a later search for them should come up empty.

Some names are not display state in this sense, so I leave them alone. SDList, StdSD, PaletteOrg, DDRestore, DDRestoreSurface, D3DPresentFrame and the fixture helpers (Paint, Shows, RawPixel, ErrorText, Bpp) stay as they are. Whether any of those also move into the display object still needs a look. As far as these tests go they compile only if they stay free, and the other files keep PaletteOrg and Palette unqualified, which suggests they do. StdSD is used unqualified here and I keep it that way. I should check the header to confirm it isn't a member too.

Line length matters. Screen.lpDTCon->rgbTransmit16 with its trailing comment, and the DDBltRect call whose comment is "nothing to draw with", both run past the column limit once qualified. I wrap them the way the formatter would, with the comment kept on the continuation line. The error-text expectation in Japanese stays byte-for-byte the same, and so do the expected pixel strings "wrgbw", "g" and "r".

Behaviourally, nothing about the tests should change. The Direct3D test still loses the device and checks that the window iconifies only in full-screen mode, where windowMode == 0. It still expects the first reset attempt to fail with video-memory textures released and the system-memory texture kept. It then expects DDRestoreSurface to return 1, the device no longer lost, the SDList size and texture IDs preserved, and file images redrawn, including the mirrored sheet and the colour-key flag. The DirectDraw test still runs the 8-bit palette path only when Bpp() == 8. It still expects DDRestore to do nothing when nothing is lost, then to bring back every surface in the set plus the primary, back buffer and fade surface. StdSD[67] still comes back blank with bLost set, and the palette entry is reset from PaletteOrg.

What the tests must pin down is unchanged. After loss and recovery, the surfaces held in the grouped display object are the ones that get restored. That is the real risk of the refactor: a restore routine still pointing at a stale copy instead of Screen's members. Checking Screen.PrimarySD, Screen.BackBuffer and Screen.FadeSD for DD_OK, and Screen.lpDevice->IsLost() for false, covers exactly that.